The command-line test suites for preflight and cut plans each repeat the same setup: create a demo shop in a temporary folder named "데모" and run commands against it with --home. This copy-pasted boilerplate should live in one shared place so the suites stay consistent and new ones are easier to write.

Right now PreflightCli, like CutPlanCli, derives straight from ::testing::Test. Its SetUp builds the shop path as "데모" inside a QTemporaryDir and runs the demo-shop command, asserting exit code 0 and printing stderr on failure. A Shop helper prepends --home and the shop path before calling Cli. CutPlanCli has the same members line for line, so any change to how the demo shop is made would have to be repeated in both. I am moving that setup into a shared fixture header, which I'll call DemoShopTest. It owns temp, shop, SetUp and Shop. PreflightCli then derives from it and keeps only what is its own, namely the Folder helper and the code-collecting helper.

One thing to check is that the fixture still exposes shop to subclasses, because Folder reads it. The include changes from clirun.h to the new header, so that header has to pull in clirun.h itself. The existing tests should pass unchanged. That is the check that the behaviour, including the ASSERT on demo-shop creation, carries over.